Extraction currently reserves the full size of every file with a positive size up front, and cuts it back afterwards. For small files this costs extra system calls and saves nothing, because they arrive in only a few writes. Only reasonably large files should get the size reservation. Short-data outputs must still end with no zero tail.

Right now shouldPreallocate returns true for any header with unpSize above zero that passes the ratio check and the archive-length check. finishOutput then calls truncate on every output unconditionally. For small entries that is two calls per file that buy nothing. I want a minimum size for preallocation, a 1 MiB threshold, so the test becomes unpSize below that returns false. Once small files are no longer preallocated, the unconditional truncate is wasted too. So decodeEntry records in the session whether it preallocated, and finishOutput truncates only in that case. Every other output is created empty and can't carry a tail.

That change breaks the existing test StoredDataShorterThanItsSizeLeavesNoZeroTail. It claims unpSize 1000 with three stored bytes, so it would no longer exercise preallocation at all. It needs unpSize of 1 << 20, and the packed size must still be above unpSize / 2048, or the ratio check skips it. Six hundred stored bytes clears that bar. The test should then expect exactly those bytes back.